The method descriptions this control exposes through automation cannot tell a plain number from a status code. StartCommunication, the read/write-all and file methods, LoadSettings/StoreSettings, the one-push adjustments and the chromatic-aberration file methods all return a result code, but they are described the same way as AskCommClassRange or ReadCurrentEEPROMArea, which return ordinary numbers. Clients and tools reading the member info therefore cannot present or check those returns as success or error codes. The member metadata should mark which methods return a result code, while the value still travels as a long.

Right now each entry in kMethods carries its return type as a ParamType, using the kBool, kLong and kText shorthands. Describe passes that value straight into MemberInfo as the member's result type. Because of this, every method that returns a long looks the same. The handlers make no distinction either: StartCommunication and AskCommPortRange both hand back Variant::Long. Nothing in the table records that some of those longs are status codes.

The cause is that ParamType describes a wire type and nothing more. The meaning of a return value is a separate fact. The code suggests one obvious fix, adding a ResultCode value to ParamType, but I don't want that. ParamType also describes parameters such as kClass, kFileName and kResultOut. It very likely drives marshalling and type-library generation elsewhere, so a new enumerator would spread into every switch over it and would make no sense for a parameter. Instead I'll give Method its own small enum for the result: Bool, Long, Text and ResultCode. A ResultType function maps it back to a ParamType. Bool and Text map to their wire types, and both Long and ResultCode map to ParamType::Long. I'll write that switch without a default, so a future enumerator triggers a compiler warning, with the Long return after it. Describe then fills the result type from ResultType and sets a new trailing boolean on MemberInfo when the result is ResultCode.

Retagging the table is a judgement call, method by method. The ones I'm confident return codes get kCode. That means StartCommunication, ReadAllFromCamera, WriteAllToCamera, ReadAllFromFile, WriteAllToFile, WriteCameraDataToFile, LoadSettings, StoreSettings, the six DoOnePush methods, and the two chromatic-aberration file methods. AskCommClassRange, AskCommPortRange and ReadCurrentEEPROMArea return real values, so they stay kLong. AutoSelectCommunication is less clear: its outputs come back through reference parameters, and it is unclear whether its return is a code. I'm leaving it as kLong for now rather than guessing, but it deserves a check against the control's documentation. The handlers don't change in substance. Every one still returns Variant::Long, so callers see the same wire values.

Since kBool, kLong and kText now have a different type, this is a good moment to replace the one-letter aliases A and M with Args and Methods, which read better in the lambdas. The longer names push a few lambdas past the line limit, so I'll wrap those inside the clang-format-off block in the same style as their neighbours.

Outside this file, MemberInfo needs the new boolean as its last field. I still need to check every other place that builds a MemberInfo, such as properties and events, so they compile. Giving the field a default of false would keep those places unchanged. Whatever reads member info, such as a type-library writer or a help generator, can then use the flag, but that is separate work.

Tests should pin down the following. Describing StartCommunication or LoadSettings yields result type ParamType::Long with the result-code flag set. AskCommClassRange yields Long with the flag clear. CheckOnline still maps to Bool, and AskCommClassString still maps to String, both with the flag clear. Invoking a result-code method still returns a long Variant. Every method in the table that is tagged as a result code reports the flag, so a later retag cannot silently break it.